When a companion command's standard output cannot be written, for example because the disk is full, the command ends as if everything went fine. It should say "PROGRAM: write error: REASON" on standard error and exit with the trouble status. If the reader of a pipe has simply gone away, it should end quietly.

Today Output::flush stores only a failed_ flag: write_standard's result is compared with zero and then thrown away. Once set, the flag stops further writes, and flush returns false. The commands have no way to tell a full disk from a reader that closed the pipe, and nothing reports the failure. So I keep the error number itself in error_, expose it through error(), and keep the rule that nothing is written after the first failure. Then I add a single finish helper that every command calls at its end. It flushes out, and if out failed with anything but EPIPE it writes the message to err. It returns the given status only if err also flushed and out has no error, and `trouble` otherwise.

I put reader_gone in one place so the EPIPE test is shared. kExitTrouble's comment needs to mention unwritten output. The console backends probably need the same idea, each keeping its own write error for main to read. A test should fill a stream that fails with ENOSPC and expect status 2 and the message on err. With EPIPE it should expect status 2 and no message.